The VELLORAN_MESSAGEBOX setting accepts "auto", "console" and "qt", but every value still gives console messages. The engine executable should show messages in a Qt dialog when "qt" is set, and when "auto" is set and a display is available. A program that has no dialog support should reject "qt" with a clear error rather than quietly falling back to the console.

At present ServicesFromEnvironment reads VELLORAN_MESSAGEBOX and rejects anything other than auto, console or qt with PlatformError 22. After that check it ignores the value and always calls MakeConsoleMessageBox. The Qt message box can't be created here because this code has no dependency on Qt. I don't want to add one, since programs without a GUI probably use the same function. So I'll have the caller pass in the means to build a dialog: a DialogBackend with a Make factory and a DisplayPresent probe, either of which may be empty. The engine main passes &MakeQtMessageBox and &DisplayPresent and includes the Qt header. Any other callers of ServicesFromEnvironment still need a look, so they pass an empty backend or their own.

The rules are these. With "qt" and no Make factory, return error 22 with a message that says the program has no dialog message box. With "qt" and a factory, always use the dialog. With "auto", use the dialog only if Make exists, DisplayPresent exists and DisplayPresent returns true. Otherwise fall back to the console. With "console", always use the console. Tests should pin down each of these cases, and should check that DisplayPresent is never called when it is null.